Frames whose pixel data is bigger than the chunk the copy works in (a 1025×1024 texture is over a MiB) should come out of a TXA archive and go back into it exactly like small frames do. The case that matters most is a frame cut short by the archive's end. The convention for a cut final block is that the bytes it lacks are those of the block before it. That has to hold even when the cut falls in a block past the first chunk. Without it, extracted frame files come out different, and extract-then-insert no longer round-trips large textures.

Extraction writes each frame's header, then calls copyBlocks with one shared Block16 buffer for the pixels. It then copies the template's tail with the same buffer. A cut last block is written in full 16 bytes: the bytes read from the archive come first, and the rest is whatever the buffer still holds from the previous block. Insertion has its own writePixels helper. It stops at the archive's end and writes only the bytes that still fit. I suspect copyBlocks moves data in larger chunks. If so, the bytes left in the buffer at the cut are probably not the previous block's once the copy spans more than one chunk. Small-frame tests never exercise that.

I want one pixel copier, TxaPixelCopy in txa_pixels.h, shared by both sides. It keeps the stale-bytes rule at block granularity no matter how it reads in bulk. Insertion passes it the room left in the archive, and writePixels goes away. Extraction keeps using its buffer for the tail copy. I'd rather do this than patch each call site separately, because the two directions must agree for round trips to hold.

The extract test uses a 1025×1024 template with its pixel data placed at the very end of an archive. It covers three cases: all bytes present, a cut five bytes into the block after the first MiB, and a cut inside a later block. The expected file is the header, then the archive's pixels, then the template tail. When the data is cut mid-block, the last block is padded from the preceding block's matching positions. On the insert side, a round-trip row with two frames of more than 1025×1024 pixels each checks that nothing changes.